Reading a whole cartridge from the Tandro programmer is slower than the USB bus allows. Within one read_bytes() call the bulk read commands follow one another with no gap. Between two calls, though, the bus sits idle for a whole call latency before the next block's first command arrives. Reads of many blocks pay that cost once per block.

The next block's read should already be on the bus when the previous one ends. A read that then does not happen must cost nothing on the programmer: no stray command, no leftover data. This applies to a different read, to anything else asked of the device, and to a compare that stops early.

Today `read_bulk_runs` keeps the bus busy only inside one `read_bytes()` call. It submits the next bulk read command and its data read while the current data arrive. It cannot know what the caller will ask for next, so each new call starts cold and waits a `usb_call_latency_ns`. Two back-to-back reads of 0x10000 bytes therefore cost two latencies on top of the wire time. The wire time per read is five command packets and the data of four 255-packet runs plus one of 4 packets.

The caller does know what comes next. `read_steps` in the cartridge code walks a list of steps in order. So I give the device a hint: the read after the next one will be this chip, address and length, with nothing else in between. I put it on the device base class as a virtual that does nothing, so other devices are unaffected. The chip wrapper forwards it with its own chip number.

The Tandro device overrides it only where the model supplies a command for the chip. A virtual returning an empty `bulk_read_command` by default keeps models without one as they are. `read_bulk_runs` gains the chip argument. When the current read is whole packets and a matching read is expected, it puts that read's first command behind its own last command, the same way it already chains its own commands. A later call for exactly that read takes the started command over.

I considered letting `read_bulk_runs` guess and read ahead unasked, but a guess that turns out wrong costs a command on every miss. An explicit hint that is cancelled before anything else goes out keeps misses free.

The edge cases matter most. An expected read must be called off before any other request reaches the programmer. That covers a read at another address, a read of another chip, a read with single bytes at its end, a word read, and a caller that simply stops. Stopping is what a compare does when it finds a difference. If the early command has not gone out, it never should. If it is already under way, it has to finish and its data be dropped, so the bus is not left holding bytes. For the compare test that means the third block's read, prepared behind the second, never reaches the programmer, so exactly two blocks of five bulk commands are counted. I pass `!policy.read_twice` as the read-ahead flag, because a step that is read twice is not followed by the next step.

The emulator test should check three things. First, two reads, the second of them announced, take one call latency plus twice the commands and data, and the programmer sees ten bulk commands. Second, for each of the four other requests, packets out, packets in and bulk commands are the same with and without the announcement. Third, after the word read nothing is pending on the simulated bus, and a fresh read of the second block still returns the right contents. I keep the four cases in an array of `std::function`, so the test needs `<functional>`.